When a scanned file is found infected and the chosen action is removal, the file is removed by reopening its path. The file the check judged and the file that gets removed can therefore differ if the path comes to lead elsewhere in between. This matters most for a pending memory removal, which waits before acting. Removal should act on the very file that was judged. A file that is no longer the worm must be left in place and reported as unable to remove. Read-only, hidden and system files must still be removed, and a file locked by another program must still lead to the termination prompt.

Today `HandleInfectedFile(name, path)` works only from the path. It resets read-only, hidden and system attributes, deletes the file, and logs "removed". It also bumps `scanState.filesRemoved`. When the file stays locked, it asks for the holder's termination in a box titled with the path and logs "Unable to remove". The check that decided the file was a worm had the file open through its own `FileReader`, but that handle is dropped, and the removal goes back through the name. Nothing ties the removed file to the judged one. For the pending memory removal, which announces "System Memory … removed", waits, and then removes under the family name, the gap is widest.

My plan is to let the caller hand over the judged reader as an optional third argument. Where that reader was opened with the rights to remove, the attributes and the deletion mark are set through it. I could instead re-check by path just before deleting, but that only narrows the window. Working through the handle closes it. The pending memory removal should also open and judge the file itself rather than trust the earlier memory verdict. If what it opens is no worm, it leaves the file and logs "Unable to remove" under that path.

There are two functions that can set a handle's attributes and deletion mark. One of them is `NtSetInformationFile`, so I add a switch, `UseNtSetInformationFile`, that picks between them. The tests need to exercise both, since Wine may treat them differently. That makes three routes in all: by path, by handle, and by handle with the NT call. The handle route needs `FileReader::Removable()` to tell whether the open handle carries the needed access.

The locked case needs care. Another program holding the file for reading and sharing it for reading only means the check can open it read-only but not with delete rights. So `Removable()` is false, and the removal must fall back to the path. The sharing violation then still reaches the termination prompt, and exactly one box should be answered whether or not a reader was passed.

In the tests, a small `Handle(route, path)` helper sets the switch and restores it afterwards. On the handle routes it builds a `FileReader`, expects `Removable()`, and passes the reader in. Both the plain removal test and the attribute test then loop over all three routes, with the attribute files recreated and the counters and log cleared on each pass. The locked test loops over judged and unjudged and asserts the single answered box. Because the memory removal now judges the file it opens, its test file has to be a real inert sample made by `forge::MakeInertSample` from `VariantTable[0]`. Creating it read-only also covers the attribute reset on that path.

I also add a test where the path now holds a user's text file during a pending memory removal. It expects `CheckVariantFile` to return 0 and the file to remain. The log should be the memory line followed by the file's "Unable to remove", with nothing counted removed and no restart needed. The other tests added alongside this, for best-fit names in the walk and for wininit writes, go through other code paths and do not bear on this file, but those for links in the walk remove infected files too.